The pick-window UI tests have grown redundant. The rainfall zone map test presses at many points only to check zone classification at the image's own size, which the engine's own tests are meant to pin. A private helper counts loaded windows by name where the registry can already answer. New/Exit closing gets a whole test with its own culvert setup. The sub-area C-follows-period check sits apart from the culvert pages' return period test. I want fewer, leaner tests that keep the same coverage, each behaviour checked once where it belongs, and a file header that says what remains.

Today the suite has seven tests. `pressGivesTheZone_data` has eight left-button rows at scale 1.0 that walk the zone boundaries: west and east of the lines, between them, above and below A-B and B-C, and the gap at 4890. After those come rows for the right and middle buttons and the scaled cases. `opensOnceShowsTheBoundariesAndCloses` counts open windows named "frmRFzone" through a local `loadedNamed` helper that loops over the registry. `subAreasTakeTheClickedPeriod` and `newAndExitCloseMapAndTable` each build their own culvert, open the table, and test one thing.

The eight boundary rows test the classification of image pixels, not the window. At scale 1.0 a press lands on exactly the pixel it names, so these rows only repeat what the engine's zone lookup should check by itself. I'm removing them and leaving a comment that those zones are the engine's to check. The rows worth keeping are the ones only the UI can exercise: any mouse button counts, and a picture shown at another size is read back in image pixels. Before I drop the eight rows I need to look at the engine's tests and confirm they cover these same points, especially the 4890 gap and both sides of each line. If they don't, they should be added there rather than kept here.

`loadedNamed` is not needed. After the button is pressed a second time, `windows().count() == 2` (the main window plus the map) shows both that no second map opened and that nothing else appeared. After OK, `windows().find("frmRFzone") == nullptr` shows it is gone. That is the same lookup the table test already uses, so the anonymous namespace can go.

For New and Exit, I'm folding the check into the table test, renamed `tableCaptionsPlacementReopeningAndClosing`. It already ends with the table reopened on a culvert, so opening the map from there and triggering `mnuNew` or `mnuExit` reuses that state instead of building a new one. Its data gets an `exit` column, and each screen row takes one of the two ways: 96 dpi with New, and 144 dpi off the origin with Exit. That keeps both ways and both screens while adding no rows. The steps stay as before. I queue a No for the save prompt and trigger the action. Then I check that neither "frmRPTable" nor "frmRFzone" is left, and that `endRequests()` is 1 for Exit and 0 for New. Pairing the columns does lose the combination of New on the high-dpi screen. Placement and closing don't depend on each other, so I accept that.

The clicked-period check on sub-areas belongs with the return period tests in the culvert pages file. That file's `returnPeriodChange` is gaining a "clicked in the frequency table" way next to picked and typed, with sub-areas present. It needs the `frmrptable.h` include to reach the table. Once that row asserts the re-derived C, the weighted C, the list row and the C-update message, `subAreasTakeTheClickedPeriod` can go from here. `clicks` already covers the table with no sub-areas, where nothing is asked.

With these changes the header comment needs rewording: it no longer mentions handing the zone over as a list pick or the sub-areas' C. What the tests should still pin down is that presses read in image pixels at any size, that the map opens once and closes with OK, that the drawn boundaries match the tables, and that the table's captions, highlight, placement and reopening behave as before. They should also pin that picks are refused without a culvert, and that New and Exit both close the map and the table.